With word wrap on, a wrapped row that holds a tab is sometimes drawn wider than it was laid out. This happens when the rows before it contain combining marks or characters of two UTF-16 units. The tabs come out too wide, and the text after them is pushed right, sometimes past the view's right edge, where no caret or click can reach it. Such a row should be drawn exactly as its own text would be if it stood alone, so that caret positions and hit tests match what is on screen.

Each piece's QTextLayout is laid out row by row today, and Qt 6.4 does the drawing. When Qt draws a row, it seems to work out tab stops from the start of the row's first script item, not from the row's own start. If that item begins in an earlier row behind marks or surrogate pairs, the offset it computes is wrong. The tabs then come out wider than their laid-out width, and everything after them drifts right. The soak already found one such case, which it recorded as a tab reaching the wrap width.

A format boundary at a row's start probably forces Qt to start a fresh item there. So after the first layout pass, I can find every row after the first that holds a tab and put an empty format range at its start. Then I lay the piece out again. That is why the row loop becomes a lambda I can run twice. The list of formats has to be built outside the preedit branch, because preedit formats and these boundaries must be merged, not overwrite each other. Changing the text itself or replacing tab widths would disturb positions elsewhere, so I prefer a boundary that has no visual effect.

The test should build a long wrapped line with a prefix of plain letters, letters with combining acute accents, or emoji. It then compares every caret left edge on the final row with the same text laid out on its own. It also checks that a hit test at each caret position returns that same column. The plain-letter case guards against regressions.